Frame stepping in the player reports wrong positions. After stepping forward or back while paused, the frame counter and time label stay put or jump to zero, so users cannot step through a clip reliably. When a video plays to its end, the controls keep showing pause and pressing play does nothing. Stepping should report the frame actually shown, and a finished video should return to a playable stopped state.

Today getCurrentFrame and previousFrame both read m_sourceRenderer->getTime(). libvlc 3.0 does not follow single steps: after a step it still reports the time of the previous picture, and after a step that follows a seek it reports 0. So nextFrame changes the picture but nothing moves the counter, and previousFrame, which seeks back ceil(2000 / fps) ms and then steps forward, starts from a stale or zero time. The header comment calls that "two seconds' worth", but it is really two frames' time, so I am correcting the comment. I don't trust libvlc's time while paused after a step. Instead I keep the time of the picture in m_heldTime, read it through currentTime() while paused, and emit frameChanged from holdTime(). Any play, pause toggle, start or stop clears it to -1. nextFrame also sets m_paused, because libvlc pauses for the step.

At the end of the media the player keeps its finished input and ignores start, so play must stop it first. ClipRenderer also needs a stopped() signal, probably fed from the event watcher. VideoPlayer forwards it so the form resets its buttons, and the destructor disconnects the watcher so the stop during teardown is not reported. Tests should check that stepping forward and back while paused moves the reported frame by one, and that play after reaching the end restarts the video.